The same byte-equality trick for scanning eight ASCII bytes at a time is written out twice: once in the page-layout code that looks for control characters libxml2 drops, and once in the text utility that finds a byte in a short string. Each copy carries its own masks and constants. Keep a single shared definition, so the subtle carry-free reasoning is written and checked in one place, with no change in behaviour for either caller.

In this file `BytesEqual` XORs the word with the byte repeated across all lanes. It adds `kLowBits` to the low seven bits of each lane and ORs the XOR result back in. The complement, masked with `kHighBits`, gives one high bit for each byte that equals the character. `DropsControlCharacter` uses it to exempt tab, newline and carriage return from the control-byte mask. `ExamineCharacters` uses `kHighBits` to stop the eight-byte loop when it meets a non-ASCII byte. `FindByte` in the text utilities repeats the same formula with its own `kLowBits` and pattern, and masks with `~kLowBits` rather than a high-bit constant. The two copies can drift apart. I want a small shared header in the text area that exports the high-bit mask and the equality helper, so both callers include it. Reaching across from pages into a helper of the other file would tie unrelated modules together.

The helper must keep the exact carry-free form. `FindByte` relies on that when it picks the first match with `countr_zero` or its big-endian counterpart, so a cheaper form that can flag false positives above a real match will not do. It takes an `unsigned char`, so `FindByte` has to cast `c` to keep sign extension from corrupting the pattern. Tests should pin `FindByte` positions for matches at each lane and for bytes at or above 0x80. They should also check that ASCII control bytes other than tab, newline and carriage return still mark a page as not plain.